Writing a profile set to the device gives the app no result back. The UI can't tell whether the write finished, and it can't tell whether the device now holds what was sent. Callers need a clear outcome after each write, which they can report to the user. It should mean success only when the device's contents match the set that was written.

The interface is asynchronous. ReadProfileSet reports through profilesLoaded, setupNeeded or errorText, but WriteProfileSet only says it writes the set and has no signal of its own. A caller can't tell when the write is done, and a silently partial or rejected write looks the same as a good one. errorText covers some failures, but it is free text and says nothing about the normal finish. I'll add one signal, profileSetWritten(bool verified), and document WriteProfileSet's outcome the same way ReadProfileSet's is documented. I'm choosing a boolean that is true only when the device holds the sent set, rather than reusing profilesLoaded after a readback, because that would trigger listeners that treat it as a fresh load.

Every implementation of this interface has to emit the signal exactly once per write, including on failure or disconnect. That probably means reading back and comparing after the write. Callers should wire the signal up in place of any assumed completion. A test should check that a matching readback gives true and that a mismatch or an interrupted write gives false.